Many plans arrive already georeferenced by a GIS: a world file beside the image and its coordinate system in a `.aux.xml`. The program ignores this, so the user has to calibrate by hand again. Such a map should count as georeferenced as it is. Opening the calibration dialog should show where the points came from, and OK without changes must not write a sidecar of its own. A broken world file should be named in the status line with the faulty line.

Photos carrying a GPS position should also be usable as control points, all by keyboard. The photo's place on the map then pairs with the camera's position.

Today the calibration dialog knows only points the user enters by hand. When it is georeferenced, `OkClick` accepts and passes the calibration to `m_map.SetCalibration`, which probably means a sidecar is written every time. A world file that a GIS left beside the map probably plays no part in loading now; I still need to check what `MapCalibration::Load` reads. The dialog is built from the host and the map commands only. It cannot reach the photos' EXIF, so a GPS position cannot become a control point.

For the world file I want `MapCalibration::Load` to fall back to the world file and the `.aux.xml` when there is no sidecar. It records the source in a field such as `georeferenceSource`. `OkClick` then accepts without writing anything when the calibration still equals the map's and came from such a source. The map keeps following the GIS if the GIS rewrites the file, and I do not freeze a copy in a sidecar. The dialog should list the points it derived from the world file, four in the test case. It should also say "Overgenomen uit" with the file name, so the user knows nothing was typed.

A spoilt world file must not be silently dropped. The test writes "155000,25" with a decimal comma on line 5. The status line must then read "Georeferentie uit '…' niet gebruikt: regel 5 is geen getal." with the native path. The earth position under the pointer must then be hidden. With a good file the status stays empty and hovering shows latitude and longitude. These must match converting the widget point, scaled by the zoom, from RD to Earth, within 2e-6.

For photo points the dialog gets a `PhotoMetadataCache`. A new button, "Punt &uit een foto...", sits on the coordinates tab and opens a chooser. The chooser lists only places whose photo has a GPS position. In the test, "tijd.jpg" has no file and must be left out. Each row shows the number and name, the map position, and the stated accuracy. `GPSHPositioningError` of 7/2 shows as "± 4 m", and a missing one as "niet vermeld". Focus must start in the list, so Down and Return are enough. The map point is the pixel centre, 300.5,220.5 for a place stored at 300,220. The earth point is the camera's position.

The test drives everything but the final OK with keys. Alt+C goes to the coordinates tab, index 1, and Alt+U presses the button. Per the test's comment, the accelerator clicks the button a moment later, so the chooser handler must be registered before the key press. Row counts are then polled with `QTRY_COMPARE`. A scope guard rejects the dialog if a check fails, so the run cannot hang. `Pending()` being 0 proves every expected dialog appeared. After two points the result reads "Met twee punten", and the saved calibration is georeferenced with the points in the order picked.

The scale is 0.5 / 0.9999079 m per pixel, within 1e-4. EXIF keeps seconds only to a ten-thousandth, about 3 mm on 200 m. The earth position must match within 1e-7 degrees. I also pin down that the GeoJSON export carries the time from the records read for it: the `genomen` property must be "2026-12-07T14:03:00".